Stopping a running task that "gives way" to planned meetings it ran into still leaves overlapping or wrong entries in some layouts. A meeting that starts at the same instant as the task is ignored, so the task keeps covering it. A meeting that begins with the task and is still going leaves the task unsure where to end. A meeting whose end is recorded before its start can make two task pieces cover the same time. The stop should keep exactly the time no other finished entry takes, matching what the running totals count, and should not scan the whole history.

Today endRunningEntry reads the finished, live entries whose Debut lies strictly after the running entry's start and before `end`, ordered by Debut. It sweeps them with a cursor, pushing a free stretch whenever a meeting starts after the cursor and moving the cursor to max(cursor, Fin). If the cursor is still short of `end`, or no stretch was found, it adds a last stretch. It then rewrites only Fin on the running row, since the first stretch was assumed to begin at the entry's start, and inserts the other stretches as new rows. That sweep already copes with nested and back-to-back meetings. Its faults lie at the edges.

The strict "Debut > start" leaves out a meeting that starts exactly with the task, so the task keeps covering it. Even if such a meeting were let in, the first piece would no longer begin at the entry's start, and writing Fin alone cannot express that. A meeting whose Fin lies before its Debut also moves the cursor only to that Fin, behind the meeting's start. The next stretch can then begin inside a piece already placed, so two of the task's own rows overlap. Separately, the totals count the running entry's own time through TimeEntryOverlap::RunningPieces. The stop uses its own copy of that rule, so the two can drift apart.

My plan is to feed the finished entries into RunningPieces and write its result. The row keeps the first piece, and each further piece becomes a new row with the same fields. RunningPieces takes entries with Debut in [start, end) and Fin != 0, sorts them, and moves the cursor to the max of cursor, Debut and Fin. That fixes both the same-start case and the reversed-end case, and it gives the stop and the totals one definition. Since the first piece can now start later, the update sets Debut and Fin together, still guarded by "Fin=0 and Deleted=0". When nothing of the time is the task's own, for example a meeting from its start past the stop, the row ends at its start, Debut=Fin=start, like a stop at that instant. Without giveWay the task gets the whole stretch when `end` is after its start, and otherwise ends at its start as before.

The query also needs a look. A condition on Debut probably reads the whole history, because the live entries' index is keyed on -Debut under "Deleted=0 and -Debut is not null". I will add CBdD::FinishedEntriesStartedWithinSql(from, to), which names that index's terms and filters on "-Debut <= -from and -Debut > -to". That is the same half-open [from, to) range RunningPieces expects. The minimum qint64 has no negation, so I clamp both bounds to one above it. The old "Id <> id" filter can go: the running entry has Fin = 0 and is already excluded by Fin <> 0, and RunningPieces ignores such entries too.

Edge cases I want covered: entries before the start or at or after the stop take nothing, another running entry takes nothing, and a deleted one takes nothing. A meeting still going at the stop leaves nothing after its start. Back-to-back meetings produce no zero-length piece between them. Every piece must be non-empty, in order, and clear of any entry that took time.

Tests should run the database stop over nested, back-to-back, same-start, same-start-in-progress and deleted layouts. For each, they should check that the task's rows equal exactly the free time, that the meetings are untouched, that no task row overlaps any other row, and that no inserted row is empty. One undo must restore the file, which now depends on Debut being part of the recorded change. A table test of RunningPieces should pin the same rules, including the reversed-end case and unordered input.